When a base is compacted into a work copy, the progress dialog freezes for seconds on a large base. During that time the Cancel button does nothing and the UI does not repaint. The freeze happens because the copy's writes are flushed to disk inside a single statement step, where no poll runs. The work copy should be written and made durable in a way that keeps the UI responsive and cancellable the whole time. It must still reach the disk before it replaces the base, and a failed flush must still be reported.

Today CompactCopy removes a stale target and its companions, checkpoints the WAL, and runs a "VACUUM INTO" under TMaintPoll, which polls the progress between machine steps. The copy takes the source base's synchronous setting. With that setting, SQLite flushes the new file as the statement ends, and that flush happens inside one step where TMaintPoll never gets control. On a large base, the Cancel button and repainting are dead for the whole flush.

I would rather drop the flush from the statement and do it myself at a point where I can poll. For this I add WriteUnsynced, which sets the connection to synchronous=OFF. I read the current synchronous value first and restore it with a qScopeGuard using ExecuteNoException, so the caller's base keeps its own durability setting on every path, including EAbort and errors.

Durability then becomes an explicit step, SyncWorkFile. It opens the finished file read-only and runs fsync on its handle in a QThread. Meanwhile it calls AProgress.Poll() and waits on the thread in slices of PollWhileSyncingMs. I don't try to stop the fsync midway. The loop waits for the worker to finish, then closes the file, raises if fsync failed, and only after that honours a confirmed Cancel with Abort(). That order avoids leaving a thread touching a closed descriptor. The failure flag is a shared_ptr because the lambda captures it by value.

SyncWorkFile has to be called by whoever swaps the work file in, before the replace step. Those callers still need a look to make sure each one calls it on the closed work file. The header comments should say the copy is unsynced and why. A test should pin down three things: a compact copy still produces a correct file; the source connection's synchronous value is the same afterwards, including after a cancel; and a Cancel clicked during SyncWorkFile raises EAbort only after the flush has finished.